The cipher and hash layer has its own stream types (CoderStream and its file and memory streams), so callers that already hold the platform's TStream cannot pass it to CodeStream, EncodeStream, DecodeStream or THash::CalcStream. Those entry points should take platform streams directly. A write that the destination cannot finish should raise an error rather than pass silently. Source files should open for reading even while another handle has them open. File-name comparison should handle ANSI names correctly.

Today TProtection::CodeStream, TCipher's stream methods and THash::CalcStream all take CoderStream pointers. CodeStream and TCipher's stream methods write with Dest->Write and ignore the count it returns, so a short write truncates the output without any notice. CodeFile and the cipher's file paths open CoderFileStream objects. CodeString wraps the bytes in a CoderMemoryStream. I want all of these signatures to take platform::TStream instead. Writes should go through WriteBuffer, so a short write raises EStreamError("Stream write error"), and I will note that in the CodeStream comment. I considered an adapter that wraps TStream as a CoderStream, but that would keep two stream hierarchies alive and still hide write failures.

File streams become a checked file stream opened with the platform modes. Read-only sources also get fmShareDenyNone. I will use that same wrapper in the cipher and hash implementations, and the TCipher header signatures must follow. SameFileName passes std::filesystem raw strings, so I will convert the names with platform::ToSysPath and update its comment to say the names are ANSI. CodeString needs care with an empty stream: I only read Memory() when the size is above zero. Tests should cover several cases: a destination that accepts fewer bytes than requested and must throw; round-trips of CodeString and of in-place file coding; hashing a file that is held open elsewhere; and SameFileName on names that differ only in case.